The library opens its ttyACM port with a plain open, so a second program (or a second instance) can open the same instrument and both will talk over each other. When the instrument is unplugged or hangs up, nothing notices: the receive thread keeps polling a dead line and the library still behaves as if it were connected. Ports should be taken exclusively, and a port another process holds should be passed over. A vanished device should end the link cleanly. Basic link-health counts, such as failed writes, are also wanted so users can see what is going wrong.

Right now `_OpenPort` calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and takes no lock. A descriptor of 0 counts as a failure and is left open. `_ReadCOMPortUnlessWoken` returns whatever `read` gives. A zero read passes straight out as 0, and any errno other than `EAGAIN` becomes -1. Neither tells the caller that the device is gone. The receive thread's loop only stops when `g_hFile` is -1 or a stop is requested, so after a hangup it keeps spinning on a line that will never answer.

For the open, I will route through an exclusive-open helper that uses flock plus TIOCEXCL, so that both InitORNA's scan and the new OrnaOpenPort skip held ports. Descriptor 0 is still treated as failure and left open, but it must not keep the lock, so I unlock it there.

Hangup detection belongs in the read itself, because that is where the signs show up: readable but zero bytes, or `EIO`, `ENXIO` or `ENODEV`. The read must not close the port, though. It runs while holding the shared port gate, and `GetUSBPort` should keep naming the lost port until `CloseORNA` or the next `InitORNA` releases it. So the read only records that the port is gone, and the receive thread turns that into a lost link under the handling lock. For that I need `_DetachPort`. It returns -1 when nothing is open. Otherwise it wakes readers, takes the gate exclusively, swaps `g_hFile` to -1 and hands back the still-open descriptor to be released later.

Each failing branch of `_WriteCOMPort` also counts a write failure: a hard error, a stall with nothing sent, and the deadline. A full packet is counted by the caller instead.

Tests should check several things:
- A closed pty master, which gives `EIO`, ends the receive thread, makes setters return -1 and leaves `GetUSBPort` unchanged until `CloseORNA` releases the port.
- A port locked by another process is skipped.
- Each stalled or failed write bumps the counter once.
- `_DetachPort` on no port returns -1.